The import checker is too terse and too lenient. It reads a question file and says how many questions it would import, but it never shows how it understood them. A CSV can pass the import and still fail `check` later, for example with points that are not a number or a picture the game cannot show. A CSV saved as plain "CSV" on Windows is refused with a vague UTF-8 error. Aiken files written with lower-case "a)" options, or with the right answer's text after ANSWER:, get no useful help.

Wanted: import-check applies the same rules as `check`, gives errors that say what to do, accepts Windows-1252 files when the user passes `--encoding windows-1252`, and shows the first few questions with the answer it takes as the right one.

Today `import-check` runs the reader and prints the problems it found, each marked "(skipped)", followed by a one-line summary such as "GIFT, 1 question to import". That summary says nothing about whether the reader picked the intended right answer. It also says nothing about whether the questions will pass `check`. A CSV with Points "ten", or with media in an ending the game does not play, imports cleanly and only fails once it has become a module. The CSV parser's encoding error says "not valid UTF-8" and "on line 3". It does not give the column, and it does not say how to fix the file, which is usually just a spreadsheet's default "CSV" save on Windows.

I don't want a second copy of the check rules inside the readers. Instead I'll screen the imported questions through `checkQuestion`, looking up media in the folder the file sits in. That folder is where the module will be written, so a "media file is not in the folder" finding should only be a warning: the user can still copy the file there. A problem that breaks the game should skip the question, or refuse the whole file under `--strict`. A row whose fields are all blank should be dropped with "an empty row, skipped" instead of being counted as a broken question. The reader's own problems and the screening results must come out in file order. That means the screening needs each question's source line, which the reader probably has to record beside each question.

For encoding, I'll add an explicit `--encoding windows-1252` instead of guessing. Guessing would quietly turn bad UTF-8 into mojibake. The conversion maps bytes 0x80–0x9F through the Windows table, and the five bytes Windows leaves undefined keep their Latin-1 meaning. Every other byte is its own code point, so Latin-1 files convert too. The UTF-8 error should name the byte and its column and point at both remedies: saving as "CSV UTF-8" or passing the flag.

The Aiken reader should accept lower-case "a)" options as well as upper case. It also needs to answer the common mistake of writing the option text after ANSWER:. When the text matches an option, the error should say so, for example `write ANSWER: B for "Pacific"`.

After the summary, import-check will print the first questions as `@:line: "question" -> "answer"`, headed "The first question, …" or "The first 2 questions, …" depending on the count. The existing expectations for `quiz.txt` and `bank.txt` gain that preview.

The tests should pin down several things. The Aiken case with lower-case options imports, and the option-text answer is reported at line 56. A CSV sheet yields, in order, the empty row, the non-numeric points, the unplayable `map.png`, a warning for the missing `dog.gif` naming the folder, a count of 2 to import and 2 skipped, and a preview that starts at line 5. A Latin-1 CSV is refused with the column-4 message. The same file imports as "Café ou thé?" under `--encoding=windows-1252`. The same sheet under `--strict` stops at the points message and then prints "refused as a whole". Because the warning contains the folder's path, the expected output needs a "%" placeholder, replaced with `folder.path()`, alongside the existing "@".